In the clock display window, pressing F12 shows the "ESC" key down in the row of keys, where it takes room from that row and the time and date fields may no longer show their whole values. ESC should sit where the function list appears, and closing that list with it should be tested.

Today `build()` creates `esc` last and adds it to the `boxes` row, bottom-aligned, hidden until F12. Once it is shown it competes for width with the group boxes and the programming keys. ESC's only job is to close `fctkeuze`, the list that takes the grid's place. So I am moving it into the chooser row with `zoekklok` and `Zoekversie`, just above that place, still created hidden. I prefer this to fixing sizes in the lower row. Independently, I will give each clock edit a minimum width that fits two digits, or four for the year, so the row cannot squeeze them.

The test goes in the existing F12 test, because ESC is only visible after F12. After the options menu closes, a double click on the function column (column 9) of record 1 should open `fctkeuze`. Clicking `esc` must then hide the list and leave `DBGrid1` visible again.